The simulator tool can set up sensors and faults, but it has no way to shape what each sensor's echo record looks like. Every simulated sensor sees the same default scene, so commissioning problems cannot be rehearsed: an empty tank, a strut's false echo, a multiple reflection, a weak or noisy echo, or long ringdown.

I want a repeatable `--scene` option that takes a comma-separated list of items such as target=INCHES or none, amplitude, noise, false-echo=INCHES:HEIGHT, multiple[=RATIO] and ringdown. Each item can be limited to one sensor with a TAG/ prefix.

Bad input must be refused with a message that names the item and what was expected. A tag with no matching sensor must be refused as well.

At present `addFaults` splits each item at an optional "TAG/" prefix itself. It checks that the tag is 1 to 32 and refuses an empty item, and its messages are hard-wired to "fault". Scene items need exactly the same prefix handling. So I am lifting it into a shared helper that takes the noun, which lets the messages read "empty scene" or "fault ...: the tag before / must be 1 to 32" as appropriate. I prefer that to copying the block, because the two parsers would drift.

Values are bounded numbers. A small `from_chars`-based helper returns nullopt on trailing junk or an out-of-range value. `applyScene` then maps each name onto the `SensorConfig`:
- target accepts none, or 0.5..3000 inches.
- amplitude accepts 0..255.
- false-echo takes INCHES:HEIGHT.
- multiple alone means 0.5, or takes a RATIO in 0..1.
- noise must carry a value.
- Anything else is an "unknown item".

Like faults, a list is validated in full before anything is appended. That way a failing `addScene` leaves `setup.scene` empty. Whether a tag names a real sensor is only known once the sensors are parsed, so that check, "no sensor with tag N", belongs in argument parsing. Untagged items apply to every sensor. Later items override earlier ones, and `buildBus` probably still needs to apply the scene to each sensor's config.

The test should pin down several things:
- Two `--scene` flags, in both the space-separated and `=` forms, combine.
- Untagged items reach both sensors.
- Tagged items reach only their sensor: sensor 1's multiple stays 0 while sensor 2's becomes 0.5.
- target=none really yields no Target echo in a measurement.
- Each malformed item fails with a message containing the expected-form fragment and leaves the setup untouched.
- A tag with no sensor is rejected.